The fuzz replay driver puts the opening braces of its function definitions at the end of the signature line, which does not match the project's formatting convention. Function bodies should open on their own line so the file stays consistent with the rest of the code and passes the formatter cleanly.

This file is a small driver that feeds recorded inputs into LLVMFuzzerTestOneInput. Its two free functions, replay in the anonymous namespace and main, open their bodies with the brace on the same line as the signature. The control-flow blocks inside, such as the for loop in main, keep their braces on the same line. That is probably what the project's formatting rules want: function definitions break before the brace, statements do not. So I only move the brace for the two function definitions onto its own line and leave the loop and other inner blocks alone.

There is no behaviour change. The stream reading, the printf of the path and byte count, and the argv loop all stay the same. If other fuzz drivers use the same single-line style, they probably need the same fix, and I should check them. No new test is needed beyond confirming that the file compiles and that the formatter check reports no diff for it.